The SO_PEERCRED same-user check is written out three times: once in the agent connection code, once in the socket path helper, and once in the same-user agent request client. Each copy reads the peer's uid by hand. The check should live in one shared place so all three callers agree on when a peer counts as the expected user.

Right now the agent connection file defines a free function, peerIsUser(fd, user). It calls getsockopt with SO_PEERCRED and returns false if the call fails. Otherwise it requires the returned length to equal sizeof(ucred) and the uid to match. The socket helper's peerIsThisUser repeats the same body but hard-codes ::geteuid(). sameUserAgentRequest inlines the same three conditions and throws AgentPeerRefused when any of them fails.

I'm moving the existing peerIsUser into a common peer_credentials header and leaving its semantics alone. The failed-call and short-length cases must still count as refusal. peerIsThisUser becomes a one-line wrapper over peerIsUser, and the request client calls peerIsUser directly. The shared version also has to bring in the socket headers the copies relied on. It needs a look for linkage, because it was a non-static free function here. Tests should check that a same-user socketpair is accepted and that a non-socket descriptor is rejected.